In the web browser window, the toolbar buttons (Back, Forward, Stop, Refresh, Home, Search) cannot be reached with Tab, so someone using only the keyboard cannot get to them or press them. Tab should move from the page along the toolbar buttons in order, then to the address box and back to the page, and Shift+Tab should go the other way. A button reached this way should press with Space. The browser keys should also be the ones browser users already know, such as Alt+Left and F5. They should act only in the window the keyboard is in, even when the other web view window is open too.

Today the constructor builds each toolbar action from a table that pairs a name and icon with a key. Back and Forward use the standard QKeySequence::Back and QKeySequence::Forward, and Refresh uses QKeySequence::Refresh; what those turn into depends on the platform, so it is probably not always Alt+Left, Alt+Right and F5. Each action gets a WidgetWithChildrenShortcut context and a tooltip naming its key. A comment notes that the toolbar buttons take no keyboard focus, and the only tab order set is cboAddress to brwWebBrowser. The buttons therefore never appear in the Tab chain, and the keys are the only keyboard route to them.

The second web view window needs the same keys on the same terms. Rather than copy the key table, I give the shared WebViewForm base a helper, keyButton. It sets the action's object name, text, fixed shortcut, window-wide context and tooltip, and adds the action to the window. The key table lives in that file and avoids Alt with a letter, because Alt with a letter opens the main window's menus. frmBrowser then drops its key column, creates each toolbar action with an empty text and hands it to keyButton. That keeps tbToolBar_ButtonClick, which is connected to actionTriggered, working as before, and frmBrowser2 can reuse the helper for its own actions.

For Tab, I take each action's button from widgetForAction and give it Qt::TabFocus, not StrongFocus, so clicking a button does not pull the keyboard out of the page. I chain the buttons with setTabOrder, starting from brwWebBrowser, then link the last button to cboAddress after the address box is added. That replaces the old cboAddress-to-browser link. I still need to confirm that Tab from the address box lands back in the page and that focus lands on the inner view widget, which is probably the browser's focus proxy. The ring has to be checked with the real focus widget, not assumed.

A test should open the browser, wait until focus is in the page, and Tab through all six buttons in table order, then the address box, then the page. It should Shift+Tab back from the page through the address box to Search. Pressing Space on Home and then Refresh should record a navigation to the home address and a Refresh, and nothing else. A data-driven test should send Alt+Left, Alt+Right, F5 and Escape to frmBrowser, frmBrowser2 and frmTourny. The first two should do GoBack, GoForward, Refresh and Stop, and frmTourny should do nothing.